The broken-zip-engine test plants a fake engine file under a hard-coded name, "libzipit.so". That name can drift from the one the program actually opens the engine by. The test should place its fake under the exact name the engine is loaded as, so it keeps testing what it claims to test.

The BrokenZipEngine fixture's SetUp writes junk into the kit folder as "libzipit.so" and "libVorpaZip.so", then points VORPA_SYSDIR at that folder. The code that searches for the zip kit is also moving its engine entry from a literal to zipit::kLibraryName, which comes from platform/zipit/zipit.h. The engine's file name will then have one source. If the test keeps its own literal, a later rename of the library would let the test write a file nobody opens. The test would still pass, but for the wrong reason.

So I include the zipit header and write the fake engine as kit / vorpa::zipit::kLibraryName. I leave "libVorpaZip.so" as it is, since the component name stays a literal in the production list too. I should check that the path-join operator accepts a const char*, as it already does with the literals. The test should still show that a corrupt engine under the loaded name is handled.